The test helper header `special_files.h` builds folders, FIFOs, sockets and device links. What it makes are really "not regular files", which is exactly the case the program refuses with "is a FIFO, not a regular file". The helper's names should say that, so readers of the cleaner, file-helper and end-to-end tests see at once what the cases cover.

Today the cleaner test includes "support/special_files.h" and loops over SPECIAL_FILES as SpecialFile entries. Each entry gives a `kind` string and a `make` function, and the test adds a case expecting "is " followed by the kind. The entries are things like "a folder, not a file" and "a FIFO, not a regular file". The word "special" is vague, and it sits badly next to the production function not_regular_file_reason. I rename the header, its include guard, the struct and the array to the non-regular wording. The loop variable becomes `odd`, which is shorter than repeating the type name.

The table contents and the make functions stay as they are. So the expected messages and what each case pins down also stay the same. This is a pure rename. Every test that includes the header has to switch at the same time: the cleaner test, the file-helpers test, the e2e suites, and the fixture class name there. Any build listing that names the header probably needs a look too. The existing tests passing unchanged is the check.